Converting between UTF-8 and wide text currently means sizing a fixed buffer by hand at every call site, and directory listings repeat the same find-first setup. The tree tool's output and arguments and a listing's names need owned-string conversions and one shared listing call that still works on older Windows.

Today the header offers only Utf8ToWide and WideToUtf8, which write into a caller-supplied buffer of a given capacity. Callers such as the tree tool, which handles text of no fixed length, have to measure first and then allocate. I'll add Utf8 and Wide, which return std::string and std::wstring. Each does two passes: it asks for the length with a null buffer, then fills a string of exactly that size. Wide checks kNotUtf8 and returns an empty string for invalid input. Utf8 keeps an unpaired surrogate in its three-byte form, so a round trip gives it back. That needs the string and string_view headers. I'm building on the existing converters rather than writing new ones so the surrogate handling stays in one place.

FindFirstBasic asks for FindExInfoBasic with FIND_FIRST_EX_LARGE_FETCH. If that fails with ERROR_INVALID_PARAMETER or ERROR_INVALID_LEVEL, as it can before Windows 7, it retries with the standard level. Tests should cover empty input, invalid UTF-8 giving an empty string, and a lone surrogate surviving the round trip. Existing listing call sites probably still need to be moved over.